When someone picks an oblique, bold or bold-oblique face for the help window in the font panel, that slant and weight are kept on the help font and written to the saved preference. The help only ever draws a font's family and size, so what is stored is not what is on screen. Reopening the panel then shows the slanted or bold face that was picked, not the face actually used. The saved and kept help font should be plain upright and regular, at the chosen family and size. The panel should always show the face the help really draws.

Today `changeFont` takes whatever `QFont` the panel hands it and passes it on to `setNormalFont`. When the change comes from the panel, it also stores that font's descriptor under `kHelpFontKey`. Style name, italic and weight all go along for the ride. The restore path reads the descriptor back unchanged too. `showFonts` seeds the dialog with `m_font` when one exists, and only otherwise with `NormalStyleFont`. That helper builds a font from the normal style's family and size only, with no weight or style name. So after picking "Bold Oblique", the panel comes back showing the bold oblique face, while the text is drawn upright.

I'll reduce every incoming font, whether chosen or restored, to just family and point size before it is used or stored. Cleaning the restore path as well means an older descriptor that already carries a slant gets normalised the next time it is loaded. `pointSizeF()` can be non-positive when a font was set by pixel size, so I'll fall back to 12 points in that case. The early-return comparison must reduce the current font the same way, so that a slant-only change is judged as no change.

For the panel, I'll drop the `m_font` preference and always seed it from the document's normal style. That is the face actually drawn. `NormalStyleFont` should set its weight from `charProps.bold` and force italic off, since a bold normal style is drawn bold. It should also give the font a matching style name, which is probably what makes the dialog select that exact face rather than a default one. Keeping `m_font` as the seed would just carry the chosen face back in.

The test should walk through three choices: Oblique, Bold Oblique and Bold, each at a different size. After each one, both the stored descriptor and `help->font()` should have the help family, the chosen size, an empty style name, and a resolved face that is not italic with normal weight. Then opening the panel should show that family and size, upright and regular.